The command statistics keep every single response time they are given, so memory grows with the number of commands in the log. On a long log with many answered commands, the stats summary (count, min, median, 95th percentile and max per command kind) needs a list as long as the log just to compute a handful of numbers. Statistics memory should instead grow with the number of distinct response times. The figures reported must stay exactly the same, using the same nearest-rank rule, so that existing output and tests keep their meaning.

Right now `TCommandStatistics::Add` pushes every response time into the accumulator's `Times` vector. `Rows()` copies that vector for each row so that `Summarize` can sort it in place. `Summarize` then takes front and back as min and max and picks the nearest-rank percentiles as the ceil(p·n)-th smallest, clamped to at least 1. So the cost is one 64-bit value per answered command, plus a second full copy whenever rows are built. Response times in milliseconds repeat heavily, so a map from time to count holds the same information in far less room. An ordered map also removes the sort: begin and rbegin already give min and max.

I'll make the accumulator's `Times` a `std::map<std::int64_t, std::uint64_t>`, exposed under a public alias so callers can name it, and have `Add` increment the entry for the time. The counts overload of `Summarize` first sums the counts to get `Count`. Rank k is computed exactly as before from that total, and then I walk the map, adding counts until the running total reaches k. That gives the same element the sorted vector would have given. The empty map still returns nullopt, so the fallback to the last key after the walk should never be reached. I keep a vector overload, now taking a const reference, that builds counts and delegates. That way callers and tests that pass plain lists still work and no longer get their vector mutated. `Rows()` can pass `accumulator.Times` directly, which drops the copy.

Tests should pin down that both overloads agree with the old results: for a single time, for duplicates that straddle a rank boundary (so the cumulative walk has to land on the right key), for lists given unsorted, and for nullopt on empty input. `Count` must equal the total number of times, not the number of distinct ones, which is an easy mistake with a map.